When the stored folders, notes or bookmarks cannot be read, the app quietly keeps new changes without saving them, and the user is never told. The saved-list screen should be able to show that the stored data could not be read yet and that new changes are only saved once it is read. Separately, new folders, notes and bookmarks should always get creation times that are unique and keep increasing, so that two items never end up with the same id.

Today FoldersProvider makes a creation time from IsoDateTime::now(), pushes it just past the last one it kept in lastCreation_, and then steps it forward one microsecond at a time until UserFolder::idFor gives an id no folder has. Notes just use IsoDateTime::now(), so two notes made within the same millisecond for one node and folder can probably collide on their ItemIdScheme id. Bookmarks have their own static newBookmark. Instead of copying the folder logic into each provider, I want one shared CreationClock. It takes a step size and a predicate that reports an id as taken: a step of 1 for folders, which keep microseconds, and 1000 for notes and bookmarks, whose ids keep whole milliseconds. The folder code collapses to building the id set and calling creationClock_.next. Each provider gives the clock its own id test: UserFolder::idFor for folders and ItemIdScheme::make(nodeId, folderId, t) for notes.

For the read failure, SyncedList already tracks storedListUnread(). I expose it as the loadFailed property with a loadFailedChanged signal and connect it through setUnreadListener in the constructor. SavedListState then turns this into storeProblem. Tests should pin down that repeated creations within one clock tick get distinct, increasing times, and that loadFailedChanged fires when a stored list cannot be read.